Selecting the "X CD -> X CD" radio button in the subtitle editor does not bring up the CD group in place of the row-editing group. It should, and the layout must stay orderly, including after switching to 800x600. Stale, assertion-free diagnostic tests should go.

The screenshot tests include a disabled Widths case. It applies the 800x600 layout, then prints the size hint and actual width of a fixed list of controls (CBsortores, CBugras, Cbtobb, CB3sor and others), plus the first header section's hint. It asserts nothing, so it was only a layout-tuning aid. Once CD mode works, the layout question it explored is covered better by a real test in the editor window tests. That test clicks RB12, checks that GB12 is visible and GB1 is hidden, and calls expectOrderly. It then applies 800x600 while still in CD mode and checks again. Finally it clicks RB1 and checks that the groups swap back. So I'm dropping the printf test rather than keeping it disabled.

The behaviour itself goes through model_.setVisible on RB12's toggled signal, so layout code sees the groups' visibility through the model. Toggling RB1 unchecks RB12, which probably covers the way back, but the test pins that too.

Alongside this, I'm replacing the per-widget event filters with the single qApp filter and clearing exitSaveHandler in the destructor.